Several call sites that read a `Seen` field's text repeat the same branch: they take the raw body when it has no escapes, and otherwise build an unescaped copy. The logic is duplicated and easy to get subtly wrong. Each of these readers should get the field's text in one uniform way. No copy should be made in the common unescaped case.

Right now `commit_time` calls `timestamp::parse_rfc3339` in one of two ways: on `at.text()` when `at.escaped` is set, or on `at.body` directly when it is not. The fingerprint loop in `recorded` does the same thing for each commit. It views `body` when no escape is present; otherwise it emplaces `c.text()` into `unescaped` and takes a `string_view` of that. The timeline code repeats the ternary for the message title and for the sha. I want one helper on `Seen`, `view(room)`. It returns `body` when nothing is escaped. Otherwise it clears `room`, appends the unescaped text into it, and returns a view of `room`.

Lifetime is the edge case. The returned view is only valid while `room` lives and is not reused. In `recorded` I emplace an empty string per commit. `unescaped` is reserved to `pattern->commits.size()` first, so earlier views stay valid. In the timeline code, `room` is reused for the sha only after the title has been copied out by `first_line`. That still needs a check: `first_line` must return an owning string. Tests should check that fingerprints and commit times match for escaped and unescaped inputs.